When an async module function throws a C++ exception while a call is still being set up, before its work is ever queued, the exception escapes the bridge. The JavaScript caller's promise then never settles, and the event loop may be left waiting forever. Such a failure should instead reject the promise with a coded "ERR_UNEXPECTED" error that carries the exception's message, so scripts can catch it.

Right now ModuleBridge::call creates the promise and calls loop_->retain() so the loop keeps running until the answer arrives. It then hands definition.call a completion that posts back to the loop, settles the id, and releases the loop. If definition.call throws a std::exception synchronously, for example while converting arguments or queuing work, the completion never runs. The retain is never balanced and the id is never settled. The exception also unwinds out through the JavaScriptCore call path, which probably isn't something it tolerates.

I'll wrap the definition.call invocation in a try/catch on std::exception. In the catch I'll undo the retain with loop_->release() and reject the pending id through rejectWith, using makeCodedError(context, "ERR_UNEXPECTED", failure.what()). The promise is still returned as normal. I could instead catch inside each module's call, but that would repeat the same cleanup everywhere, and only the bridge owns the retain and the id. One case needs care: if a definition calls the callback and then throws, the release would run twice. I assume definitions don't do that, but it's worth checking. A test should make a definition throw before queuing and check that the promise rejects with code ERR_UNEXPECTED and the exception's text, and that the loop's run() returns.